The program always opens its window, so it cannot run on a machine without a display, and arguments given to it do nothing. When arguments are given, it should do its work from the command line without a window, with the same timing and seeded values the benchmarks already use.

This benchmark file has its own fwriteSeconds. It opens the path with fopen in "wb" mode, writes the bytes, closes the file, repeats this five times, removes the file and returns the median. The median it relies on is an inline helper in the bench header, beside the class that tracks the longest wait for input. The headless command-line path probably needs the same baseline measurement. A second copy would drift from this one, so I am moving both fwriteSeconds and median into a shared timing header, BenchTiming.h. The bench header will include it instead of defining median itself.

For the same reason, splitMix comes out of its anonymous namespace and gets a declaration in the header. Both paths can then draw the same values from the same state on every machine.

In main, any argument starts a QCoreApplication rather than a QApplication and hands the arguments and the application directory to the command line. No display is needed on that path. With no arguments, the window starts as before.

A test should pin down a few things. The median of five values returns the middle one. An empty list gives 0. Equal seeds give equal splitMix sequences. The timed file is gone afterwards. How the moved fwriteSeconds handles a failed fopen still needs a look.